The restore window shows no progress while save files upload to the host. A large upload leaves the operator with a window that looks stalled. Show which file of how many is uploading, how much has been sent and the percentage when the file's size is known.

RestoreObserver today passes on only row status text and the Reporter callbacks. While host_.PutFile runs for a checked row, the window gets nothing it can turn into upload progress. The session probably reports bytes through OnTransferBytes, but the observer cannot tell which file those bytes belong to or how many files there are. I'll give the observer two calls with default empty bodies, so other observers keep compiling: one before PutFile with the file's number, the count of checked rows and the file size, and one after PutFile. The size is optional because std::filesystem::file_size can fail, and then the window should show no percentage (-1).

The engine needs uploadNumber_ and uploadCount_. UploadSelected resets the number and counts the checked rows before its loop, and UploadRow increments the number when it announces a file. Rows that fail before the upload, such as at create, never call UploadStarting, so the last number can fall short of the count. UploadEnded must run even when PutFile is interrupted, so stray bytes are not metered. In the window's observer, OnTransferBytes is ignored unless metering is on, and the progress row stays hidden until the first report arrives. Tests should check that the numbering is 1..n over checked rows only, that a failed file_size gives nullopt, and that UploadEnded follows every PutFile.